The file-naming and message-wording helpers, and the own-file check that refuses to save over the program's files, are tied to the message-box widget code. Code without windows, such as data access and year-file creation, has to pull in GUI dependencies just to format a message. These text helpers and the refusal check should work without any widget. Every screen must still show the same messages.

At present OwnFiles::refusal builds its message with MsgBox::fileLabel. OwnFiles::ask takes a parent widget and a title, and when the answer is refused it calls MsgBox::show itself before looping back to the dialog. This ties OwnFiles to QWidget and MsgBox. The text helpers withDetail, beforeDetail and fileLabel sit in MsgBox even though they only work on strings. I am moving them into a plain-text unit, MsgText. OwnFiles will include that unit instead of MsgBox. ask will take a refuse callback in place of the parent and title, so each caller decides how the refusal is shown.

The callers in CSV export and PDF saving will pass a lambda that calls MsgBox::show with their own parent and title, which keeps the same behaviour. The loop stays as it is. The first non-empty refusal among the targets still wins, and an empty answer still returns straight away. I also need to update every MsgBox::fileLabel and withDetail call elsewhere. A test should drive ask with a scripted dialog. It should check that a refused path calls refuse with the refusal text and then asks again, and that an accepted path returns without calling refuse.